The language pack header and several nearby sources do not follow the project's formatting rules. Some trailing comments are padded to a wider column than their neighbours need, and some declarations wrap earlier than the line limit requires. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that later changes produce clean, minimal diffs.

In the header, the trailing comments on the `LanguageEntry` members are aligned further right than their group needs. The `unpack_language` declaration wraps its parameters across three lines even though they fit on two within the line length. The other touched files have the same kind of drift. Declarations and calls like `start_updater`, `run_updater`, `inflate_raw` and `update_request_path` break earlier than needed. Short one-line function bodies such as `last_update_check` sit on a single line, and the test file has a split string literal inside a brace initializer that the formatter lays out differently. All of this looks like hand-wrapping at a narrower width than the configured limit, and probably also a setting that keeps short functions on one line.

I will run the formatter over the affected files rather than fix them by hand. That way the output matches exactly what later formatting runs produce and does not churn again. Nothing semantic may change. The default arguments, such as `interval_ms = 500`, the `[[nodiscard]]` attributes, the comments' text and the split "Fran\xC3\xA7" "ais" literal must all stay the same. The split literal must remain two pieces so the hex escape does not swallow the following letters. The existing tests should still build and pass unchanged; no new test is needed.